The sample-staging routine of the SSIM tile kernel takes a half-open range of rows, but its one caller only ever stages a single row at a time, passing r and r + 1. The loop, the `continue` on the fast path and the row index threaded through the writer lambda are machinery with no use. The row-range interface should become a single-row one, with the caller and the intermediate dispatch through the weight types kept in step. Staged values, padding handling, prefetching and masked weighting must stay exactly as they are. This makes the hot path easier to read and reason about.

Right now `stage_samples` takes `r_begin` and `r_end` and loops over them. For each row it works out the source row `sr`, either `row0 + r` directly when `valid` or through `pad_source`. If the columns lie inside, `sr >= 0`, and `col0 + kStagedCols <= a.width`, it loads the buffer's whole row straight from the images, prefetches the next two tiles' samples, and uses `continue`. Otherwise it gathers shifted samples and weights into `xs`, `ys` and `ms`, zero-fills past `cols_in`, and writes through `put`. The `put` lambda takes the row index as its first argument. `stage` only forwards the range, choosing between u8 weights, the other weight type, or no weights. In `run`, the single call site stages `r, r + 1` inside the per-row pipeline loop, so the range is always exactly one row.

Nothing is broken. The range is an unused generality. It adds a loop the compiler has to see through after inlining and a `continue` that hides the fact that each call does one of two things. The pipeline in `run` interleaves staging row r with filtering row `r - kStageLag`, so a multi-row staging call could never fit there anyway.

I'll make the function take a single `int r`. The body becomes straight-line: compute `sr`, and on the fast path do the loads and prefetches and then `return` in place of `continue`. The gather path follows unchanged. `put` can capture `r` from the enclosing scope and drop its row parameter, so it takes only the column and the three values. Another option would be to keep the range and add a single-row wrapper, but that keeps the dead loop in the code that matters. Since `stage_samples` and `stage` are always-inline helpers, changing their signatures is the cleaner choice. `stage` loses `r_begin, r_end` in favour of `r` in all three of its forwarding calls, and the call in `run` becomes `cols, r, b`. Any other callers of `stage` or `stage_samples` elsewhere in the project still need a look, though I expect there are none.

Things to watch. The `return` on the fast path has to come after the prefetch block, including the `MASKED && !std::is_void_v<W>` weight prefetch, so that block isn't skipped. The lambdas `weight` and `put` capture by reference, so using the parameter `r` inside `put` works the same way the loop variable did. The comment above the function needs rewording from a row range to one row. It should still say that a negative row, or one past the image, is handled per the padding.

Padding rows (`sr < 0`), mirrored or repeated rows, the `cols_inside` vs `source_col` choice and the zeroing of columns past `cols_in` are all untouched. So behaviour should be identical and only the interface changes.

For testing, the existing SSIM results must be bit-identical before and after. That means covering unmasked runs, masked runs with u8 weights, the other weight type, and no weights, plus every padding mode. Images should have widths and heights that are not multiples of the tile, so both the direct-load path and the gather path are exercised at the right and bottom edges. A compile check across the instantiated `T` types and both values of `kMasked` also confirms nothing still passes the old argument list.